The reference copy of the drawing is still called a "mirror" in these shape tool tests: the `t->mirror` member and its `MirrorLine` and `MirrorShape` arrays. Elsewhere it is now described as a reference copy, so the word "mirror" reads as if lines were being reflected. The tests should use the reference-copy naming so they match the code under test and its own comments.

The shape tool test has a helper, `MirrorAt`, that reads `t->mirror.MirrorLine.at(i)` as a `MirrorLineElement`. The visible-lines helper checks each visible line against that copy and checks its `Visible` flag. The copy is a true-size reference that lines are compared against, not a reflection. The comment already says "reference copy", so the names contradict it. Since the holder is being renamed to `reference`, with `Lines` and `Shapes` and element types `ReferenceLine` and `ReferenceShape`, this file has to follow or it will not compile.

I rename the helper to `ReferenceAt` and point both places that use it at the new members. I keep `.at(i)` here rather than switching to `operator[]` as other tests do, so an out-of-range index still fails loudly. The behaviour stays the same: each visible line must equal its reference copy, and that copy must be visible. The selection, end-joining and drawing-tools tests need the same rename, including `PatternHeight()` and the shape `Record` overload. The existing assertions are enough to cover it.